Several tests build file paths with `std::filesystem::path::string()` and pass them to code that expects UTF-8 text. This includes the workbook tests that reopen a decrypted package and list tables from a truncated encrypted file. On a system whose native narrow encoding is not UTF-8, such as Windows, a test directory or file name with non-ASCII characters gets mangled. The tests then fail or test the wrong thing. They should hand over proper UTF-8 paths on every platform.

In the xlsx package tests, `rows((dir / "plain.xlsx").string(), …)` and `tables((dir / "cut.xlsx").string())` convert a filesystem path to a narrow string in the platform's native encoding. The readers take file names as UTF-8 strings, since paths are UTF-8 inside the program. On POSIX the two usually agree. On Windows, `.string()` goes through the active code page, and any non-ASCII character in the temporary directory would be lost or thrown. The file names here are ASCII, but `TestDir` may sit under a user folder with non-ASCII characters. The `kData + "openpyxl_客户.xlsx"` comparison already uses UTF-8 text, so both sides should speak the same encoding.

The project already has `qx::os::utf8` in `platform/os/paths.h`, so I include that header and use it in both places instead of `.string()` or `u8string()` casts. The same swap is probably needed in the main-window tests and the working-database test. The assertions themselves stay unchanged. The "damaged" message check for truncated files and the row equality against the reference workbook still pin the behaviour. They just now reach the reader with a correctly encoded path.